The art tool that draws placeholder pictures for spell effects keeps its own private list of which effects fall from above onto their target, such as bolts, rocks and the water splash. That list decides whether the tool draws a tall falling strip or a roughly square frame, and whether the item's description says "falling". The game is starting to need per-effect data of its own, such as the sound an effect plays. The falling list should come from the same shared effect data the game uses, so the generated art cannot drift from the game's idea of each effect.

Today the effect art generator has a local helper, Falls, with a hard-coded list of effect numbers: 17 to 20, 23 to 27, 33, 35 to 37, 45 and 56. It is used in three places. DrawEffectFrame picks the bolt-with-trail drawing. MakeEffectArt picks the frame height, either at least 90 or w*4/5 clamped to 28..100. The Purpose text appends ", falling". Nothing outside this tool can see the list, and the tool cannot see any per-effect facts the game keeps elsewhere.

The game side is moving its effect facts into a shared effect table header under data/. ZO_Object::ShowSpellEffect now looks up EffectSound there, and the splash gets a sound. Where an effect falls onto its target is the same kind of fact, so I want it in that table too, read through EffectFallsOn, and I want the tool to include data/effect_table.h and call it. I could keep Falls and add a second copy in the table. That is what the present code invites, but two lists would drift the first time someone adds an effect. Making the tool depend on the shared data header is cheap, since it already pulls in world/picture_numbers.h for frame widths and counts.

EffectFallsOn has to return exactly what Falls returned for every effect index the tool loops over. Otherwise regenerated art changes height and description, and the falling-versus-square layout of existing strips moves. I need to check that the table's entries match the old list, including 56. Effects with zero frames still get height 1 whatever the falling flag says, because the n == 0 test comes first. I keep that order when I reformat the long conditional for the height.

A test of the shared table should pin EffectFallsOn against the old set, the splash among them, and should check that numbers not in the set are false. For the tool, regenerating the effect art and checking that heights and Purpose strings are unchanged is the real proof. The object tests already expect the splash to play its sound, and that path reads from the same table.